Auditing a folder of forms runs with no sign of progress and cannot be stopped. With many files the program just seems to hang. Users should see how far the audit has got, be able to cancel it, and get no audit dialog after cancelling.

Right now AuditFormFolder calls AuditFormFiles over the whole file list in one go. It then reports the forms it could not read and opens FolderAuditDialog on the results. Nothing reports progress while files are read, and nothing can stop the loop. The roster export and the deck commands are getting the same treatment through a shared FormProgress helper. I'll give AuditFormFiles an optional next callback, defaulting to empty so other callers keep working. It is called after each file, and a false answer breaks the loop.

Here I create FormProgress with the parent, the text "正在审核任免表……" and formFiles.size() as the count, and pass a lambda that returns progress.step(). If progress.cancelled() afterwards, I return an empty optional. That skips the left-out report and the dialog, since a partial audit would mislead. A test should check that a false answer from next stops the audit early, and that files already read are still returned.